Double-clicking a tree node should start the practice action exactly once. The second click of the double click should only expand or collapse the node. It must not trigger the practice again. Otherwise, one gesture launches the same session twice, which confuses users.

In the tree view (TreeView1), a click on a node starts its practice through ActSCSTKST. A double click reaches the viewport as a press/release, then a double-click event, then a release. If the click handling reacts to each press or release, or reacts to the double-click event as well, the action probably fires twice for one gesture. I still need to look at how the click handler is wired, whether it is on clicked, pressed or itemActivated. The fix should let the first click trigger the practice and leave the double-click and its trailing release to expand or collapse the node only. It should not try to detect duplicates after the fact.

The test goes in the existing chapter scenario, after the current-paper check. It puts a QSignalSpy on ActSCSTKST's triggered signal. It then sends a mouseClick, a mouseDClick and a mouseRelease at the centre of the target item's visual rect on the viewport. It asserts exactly one trigger. The release is needed because mouseDClick alone does not send the trailing release that real input produces.